Constraint creation and dropping decide whether an ALTER succeeded with a helper local to the alter code. Other places probably judge SQL return codes differently. I want one shared rule for a successful return code, so constraint handling matches the rest of the SQL layer.

Right now CreateConstraint runs the constraint DDL through alter::run and bails out early if alter::ok(rc) is false. Otherwise it commits and records the constraint in the management tables. DropConstraint does the same check to set `done`, and when that is true it cleans up SR_MGMNTCONSTRAINTS, SR_MGMNTCONSTRSRCCOLS and SR_MGMNTCONSTRTGTCOLS. The trouble is that alter::ok is a private notion of success. If it disagrees with how other code reads return codes, for example on "success with info" style codes, the management tables can drift from the real schema.

I'll switch both call sites to a shared sqlrc::succeeded, so one definition governs everywhere. I still need to confirm that it accepts exactly the codes alter::ok accepted, or better ones. I also need to check whether alter::ok has other callers, or can be removed. A test should run create and drop, with both success and failure return codes, and check that metadata rows are only written or deleted when the DDL succeeds.